After undo/redo of selection commands and after canvas rotate/flip, the selection's bounds are recomputed by scanning the whole mask. On large canvases this is slow. Keeping the bounds up to date should cost time in proportion to what changed, and the result must match a full scan exactly.

Today Selection::updateBounds rescans the entire mask through scanBounds whenever anything changes. SelectionCommand::undo calls it even though the command knows its dirtyRegion. RotateFlipCanvasCommand::applyOp turns the mask directly through ImageSurface, resets its position and marks it changed, then calls updateBounds, so a full scan follows a plain rotation. The old bounds are still valid outside the changed area, so a rescan of only the old bounds joined with the changed rect gives the same answer. Because of that I am adding updateBoundsWithin(changed). I am also adding updateBoundsFilled for a mask that was just filled with one value, where the bounds are known without a scan. Rotation moves on to Selection::rotateFlip, which turns the mask in its own origin-(0,0) rectangle and maps the kept bounds geometrically rather than rescanning. Private helpers, scanBoundsIn for a sub-area and publishBounds, share the code that stores the result and emits the signal.

The tricky cases are pixels with faint coverage, for example coverage 1, a region touching the edge, a mask cleared entirely (isClear must become true), and resizes that crop or shift the canvas. Callers such as the selection commands and the rotate/flip command must switch to the new calls. The test should run chains of rotations, flips, resizes and edits on canvases of odd and non-square sizes, and compare bounds() to a pixel-by-pixel scan after every step.